When a new partial long section is created, there is no window for choosing which shots it covers, so the user cannot pick them. The application should open a selection window for this, so partial sections can be built from the chosen shots.

InstalleLiaisonsApplication wires the application's hooks into the editor and views modules. It calls editor::InstalleEditeursSymboles, editor::InstalleRelocationEditeur, views::InstalleDialogueImpressionPages and others, each with a short comment saying what it connects. Creating a partial long section needs a window where the user picks shots. The lower layer that creates the section probably cannot depend on editor windows directly, so the window has to be registered from here the way the other editor windows are. I will add editor::InstalleSelectionCavitesCoupe, declared in fiche_select_visees_coupe.h, and call it next to the relocation hook with a one-line comment in the same style. I am not replacing a direct call from the lower layer, because that would break the layering the other hooks follow.

The window and its installer belong in the new header and its source, and both still need writing. The order of installation looks unimportant, but I should check that nothing reads the hook before InstalleLiaisonsApplication runs. A test should confirm that, after installation, creating a partial section goes through the registered selection. It should also confirm that cancelling the selection creates no section.